The test suite runs longer than it needs to and has cases that overlap. I want it trimmed so it finishes faster. Each behaviour still needs to be checked somewhere, so no real coverage is lost.

StrictModeRefusesMissingChips builds a qrng_handler against "board=m2,chips=4,dead=8" and turns on strict mode. It expects run() to return 4 and the "Only 3/4 QRNG Chips are available - aborting" error. It also checks that no throughput thread starts and that no stop sequence follows the chip mode write. I plan to drop it as overlapping coverage. Before deleting it, I still need to confirm that the strict-mode refusal, its exit status and its message are asserted elsewhere. If they are not, this case has to stay.

The larger saving is in the end-to-end file. Two tests each start a sim daemon and wait on ring wraps one after the other. I'll merge them into one test that runs the fresh (-r, rate 128, seed 101) and continuous (rate 512, seed 202, --any-lap) daemons at the same time, so their waits overlap. I'll wait for the continuous daemon's single wrap first, then for two wraps on the fresh one. This drops the separate wait_streaming calls and the fixed 500 ms sleep. The two daemons must not share FIFOs or state. The merged test should pin down that both daemons terminate with status 0 and that both verifiers exit 0.